The test bus for the bluez code can only start the full bluez5 template or no daemon at all. That leaves two cases with no test: a bluetoothd that has no object manager, as older daemons do, and one that answers GetManagedObjects with something other than an object tree. We need a way to stand up such an impostor org.bluez and give it arbitrary answers. Then tests can check that an unanswered call falls back to the radio inquiry and that a malformed answer throws.

Today the BluezMockBus constructor either returns early for Daemon::None or spawns dbusmock with the bluez5 template, then waits until org.bluez has an owner. The template always provides a working ObjectManager with a real tree. That means I cannot get an org.bluez that answers nothing, and I cannot get one that answers with the wrong type. I'll add a third daemon kind, Bare. It runs dbusmock with a plain name, root object and mock interface (org.bluez, "/", org.bluez.Mock). It keeps the same log file, the same wait for the name owner and the same error text. Writing a fake daemon in C++ on sd-bus would be far more code. Reusing dbusmock's own AddMethod on org.freedesktop.DBus.Mock at "/" lets a test inject any reply as a python snippet such as "ret = 'text'". The error handling stays the usual called() check.

The new method only makes sense on a Bare mock. I'll say so in the header comment instead of guarding against misuse. The test should check two things. With nothing on org.bluez, inquire() returns an empty list and asks the radio exactly once. After GetManagedObjects is added with a string reply, the call throws BluetoothException with text "(74) Bad message", and the radio count stays at one, so a malformed answer does not fall back.